The window editor and the window-collector editor each build the same two tabs ("&Données Générales" and "&Fraction ombrée" with the shading frame), and each has its own private helper for numeric fields. The two helpers have drifted: one takes a value range, the other an upper limit, and they apply defaults differently. I want both editors to get their tab pages and numeric fields from one place next to the shading frame, so the fields behave the same everywhere. The visible layout, object names and per-field settings should stay as they are now.

Right now the window editor's constructor builds a QTabWidget named pcInfo, adds ts__General and ts__Shadow pages with their French titles, and puts a TfrShadow in the shadow page through a QVBoxLayout. The window-collector editor does exactly the same, almost line for line. Each file also has an anonymous-namespace NewEdit. Here it takes decimals, scale, a TValueRange and a readOnly flag. The collector's version takes decimals, scale, a max and readOnly, and picks vrAll or vrPositiveOrNull from readOnly. TfrShadow::MakeEdit is a third copy that hard-codes vrPositiveOrNull and sets min 0 and the given max.

I'll move the shared pieces into the shading-frame unit. One free function takes all the knobs: parent, name, decimals, scale, range, max and readOnly, with defaults of scale 1, vrPositiveOrNull, max 0 and not read-only. A second function creates the tab widget, both pages and the frame and returns them in a small struct, so each editor still assigns its own pcInfo, ts__General, ts__Shadow and fr__Shadow members. Its owner parameter is a TfmElement*, which this editor probably is, because it already passes `this` to the TfrShadow constructor. I considered keeping the local NewEdit and only sharing the tab setup. That leaves the two field helpers free to keep drifting, which is the thing I want to stop. Putting range and max in one signature covers both callers' needs. MakeEdit then becomes a thin call into the shared function.

In this file most calls map straight over: same name, decimals, and scale where given. The read-only result fields encoeff_k_global and enUxbxarea need care. In the new signature max comes before readOnly, so they must pass vrAll, 0 and true. Otherwise true would land in the max slot. enHeat_Max_Temp keeps its explicit vrAll. Fields that later set their own limits keep those calls. enFrm_Fraction and enCrtn_Fraction still set SetMaxValue(100). enNbObjects still switches to vtInteger and sets min 1 and max 1e9 afterwards, and those later calls override whatever the helper set. In the collector, the old max argument now sits after an explicit vrPositiveOrNull.

One behaviour does not carry over unchanged. The shared helper always calls SetMinValue(0) and SetMaxValue(max). The old local helper here called neither. For the vrPositiveOrNull fields, min 0 should agree with the range. For the vrAll fields, enHeat_Max_Temp and the two read-only results, I still need to check how TNumericEdit combines a range of vrAll with a minimum of 0, and whether max 0 really means no upper limit as the header comment says. A flow temperature or a computed U×b×area could in principle be negative, so this needs verifying before I call the change neutral.

The header of the shading frame now has to include uNumericEdit.h, because TValueRange and vrPositiveOrNull appear in a default argument. It also forward-declares QTabWidget, QVBoxLayout and TfrShadow. The source adds the QTabWidget include. This file's own includes may then carry things it no longer needs directly, such as QTabWidget, which I'll trim if nothing else here uses them. The collector file gets the same constructor rewrite.

A test should build both editors and check that pcInfo has two tabs with the expected titles and object names, and that fr__Shadow sits in ts__Shadow. It should check every numeric field's decimals, scale, range, min, max and read-only state against the current values. enNbObjects should keep min 1 and max 1e9, the percentage fields max 100, and encoeff_k_global and enUxbxarea should stay read-only. For enHeat_Max_Temp the test should confirm whether a negative value is still accepted.